Several awkward inputs are mishandled when the engine opens a data file, and the tests do not catch them.

Opening a named pipe should fail at once with an error, not wait on it. A saved record index must not be reused when another file with the same size and modification time is copied over the original (for example with cp -p). A last record with no closing delimiter must still be counted and readable, both when counting fresh and when the saved index is used. EBCDIC must translate exactly as code page 037 does, and a search phrase typed as UTF-8 must still find matches. dBase level 7 tables must open. A record marked deleted must read as it stands in the file and be reported through RecordDeleted(). A damaged index left by a partial count must be ignored.

These are real files users open.

The engine tests cover some of this today, but thinly. missingFileIsReported checks a missing path and a folder, then that a sound file opens. Opening a FIFO probably blocks inside the open or the first read until a writer appears, so a test would just hang. I want a pipe made with mkfifo in the temporary folder, an Open that returns false, and the error count going from two to three. The comment in the test should say that the pipe is refused at once and never waited on.

indexIsReusedAndInvalidated shows that a different division of the same file does not take the saved index. It does not cover a same-size, same-time replacement. The index key is size, modification time and division, so such a copy looks identical to the old file. I plan to add a sample of the content to IndexKey, which SaveIndex builds, and the same check has to be made where the key is compared on load. For the test, I count the file fully so the .vdi gets written, then write a file from BigCsv(records + 10) in which one CR LF pair near the end becomes "..", which joins two records into one. I restore the old write time with std::filesystem and expect records + 9. Only the content can tell these two files apart.

A final record without a trailing delimiter is an edge case both in counting and in how the index stores record starts. I want it tested at 20, 5000 and 70000 records. Those sizes cover a file read within the first look, one past a thousand records, and one past a megabyte. Each runs two passes, so the second pass reads from the indexing file. Each pass checks that the count and the last ID match the record count and that NOTE is "n".

The EBCDIC test builds its input with ebcdic::FromLatin1, which is the engine's own table. That check is circular: a wrong table would still pass. I'll use iconv with IBM037 as the reference instead. I encode the sample through it, and I run a 256-byte record holding every byte value through the "Flat EBCDIC" type and compare it with iconv's decoding. The Iconv test helper probably needs checking or adding. Find should also accept "WÖRLD" typed as UTF-8, and should match nothing for a phrase containing a euro sign, since Latin-1 has none.

dbaseHeaders assumes "DBase III" and a byte offset of 97. Level 7 tables have a 68-byte header and 48-byte field descriptors, with the name in bytes 0–31, the type at 32 and the length at 33. So the data starts at 68 + 96 + 1, and the field layout must come from those positions. I'll add a helper that rewrites a level-3 table into that form, and loosen the type check to a "DBase" prefix. A row with '*' in the deletion byte of record 2 should show "*bob  42 " unchanged, with RecordDeleted() true, while record 1 stays not deleted. I don't want to hide deleted rows in the engine; the command-line tool decides whether to leave them out.

Last, damagedIndexFileIsIgnored currently only damages an index from a full count. A partial count is a different state: after MoveTo(30000), the index records that counting stopped there. So I run the four damage patterns for both kinds of index. Each time, record 40000, the full count and an empty error log must hold, and the data file's modification time must stay untouched.